Package downloads break at the first network problem. A dropped connection, a server that stops sending, or a single 503 ends the whole update with an error, and everything received so far is thrown away. The download should try again after a growing wait. It should resume from where the file stopped when the server shows the file has not changed, and start over when it has. It should stop trying after a bounded number of attempts and say how many it made. Not-enough-disk-space should be reported before anything is fetched. Cancelling during a wait should stop at once, and the progress bar should never move backwards.

Today one GET per package decides everything. In the existing test where p's download fails, the last event only has to start with "error " and be longer than that prefix, and the server sees exactly three requests. Nothing is ever asked for twice. The full-disk test serves an 8 MiB file whose HEAD tells the truth, yet it still expects the failure to come from writing. That means the sizes HEAD announced are never weighed against free space before the GET starts.

The cause is that every failure path in the download goes straight to failing. It makes no difference whether the network dropped, the server stalled, the answer was a retryable status, or the body ended short. The download class is getting attempts, a stall timer, a retry-wait timer, Range/If-Range resumption keyed on ETag or Last-Modified, and verdicts of continue, retry, start over or fail. The engine is getting a room check before the first GET. My job here is to pin that behaviour down in the engine's tests.

Real delays of 30 seconds of stall and waits of 1, 2, 4 and 8 seconds would make the tests unbearable. So the engine needs a way to take a download policy, and a quickRetries helper sets the stall to 300 ms and the waits to 10, 20, 40 and 80 ms. I could fake the clock instead, but driving the real timers with short values exercises the same code paths. The failing-p test then expects the message "could not be downloaded after 5 attempts" and 2 + 5 requests: probably one HEAD per package plus five GETs for p. It also expects q is never reached and no partial p.zip is left.

Rather than pile more closures onto the existing fake server, I am writing a ScriptedPackageServer. It plays one scripted step per GET and records each answer as the requested range and the status it gave. A data-driven flakyConnections test can then compare the exact sequence of GETs. The cases are these. A cut or short body resumes with bytes=3000- and gets 206. A stall at 5000 resumes from 5000. Responses of 503, 500, 408 and 429 are retried. A range answered with 200, or a changed validator, starts over. A 416 starts over once. Two changes in a row fail with "changed on the server". Five short bodies each resume 100 bytes further and then fail. A 404 is not retried. Extra bytes beyond the announced 20000 fail at once. The file is a 20000-byte pattern so any misplaced resume shows up in the byte comparison. On success I also check the stored file equals server.current() and the last progress is 100. Across all cases the progress values must never decrease, because a start-over reports fewer bytes received. The recorder probably needs a progress() accessor for this.

Cancelling needs its own test. With waits of 300 ms, I abort after the first 503 and wait 600 ms. Exactly one answer must exist, with no error event and no file. That proves abort stops the retry timer and not only the current reply.

For disk space, the old test becomes tooLittleRoomIsToldBeforeDownloading. It runs on a small TMPDIR and expects "There is not enough free space in" the cleaned download directory, followed by ": 8". Only the HEAD request may have gone out and the directory must be empty. The write-failure path is still worth covering, so fullDiskIsReported now uses a server whose HEAD claims 1000 bytes while its GET sends 8 MiB. The disk then really fills during the download.